Opening a recordset on a database whose table definition page is damaged should fail with a clear error, not crash. Today a tampered Jet 4 definition for a table can get through `Recordset::Open` before anything catches it. Three cases matter: a field count larger than a row can hold, an index count big enough to overflow the field offset, and a page map that points past the end of the file or at the header page. Each of these should raise a `StoreError` whose message says the table is damaged. A corrupt file should be refused, never fatal.

Right now `Recordset::Open` reads the table through `mdb_read_table`. It then runs `detail::walkableTable`, which only checks that the usage map was found and is long enough for its own header. After that it calls `mdb_read_columns` and checks `num_cols` against zero and `MDB_MAX_COLS`. Those checks are too narrow. An index count near `0x7fffffff` can overflow the offset where the column records start, and a page map that points to a page past the end, or to page 0, probably still passes the header-length check. Also, the `num_cols` bound runs only after `mdb_read_columns` has already parsed the page with that count.

I'll replace `walkableTable` with a broader `detail::usableTable` that runs before `mdb_read_columns`. It will cover the field count, the index count and offset arithmetic, and the page-map location against the file's page range. I'm not adding more conditions after `mdb_read_columns`, because they would run after the library has already walked the bad data. The error text becomes "the definition of table … is malformed". The length consistency check on `columns->len` stays after the read.

The test finds the definition page by searching the clean file for the UTF-16 column name "original_image" and rounding down to the 4096-byte page. It then patches the field count at offset 45, the index count at 51, and the page-map pointer at 55 (once far past the end, once at the header page). Each case must throw from `Open`, and the message must contain "damaged", so I need to check that `fail()` produces that wording. Otherwise the assertion will not hold.